The player profile carries only the player's id, name, pro year and town. It does not tell which of the user's ten categories the player belongs to. Any screen that wants to show a player's groups has to run a second query by id and then turn the flags into names on its own. The profile read should also give the player's category membership. There should also be an easy way to get the names of the categories he is in, in category order, so that a profile view can list them.

Today ReadPlayerProfile fills Name, Pro and Lives from the row that PlayerProfileQuery returns. The category flags cat0 to cat9 are read only in ReadUserCategories, and only after UserCategoriesQuery has fetched the row again by id. In the header, the category constants and the CategoryFlags type are declared after PlayerProfile. So I move that section above the struct, which lets PlayerProfile hold a CategoryFlags member, Categories. It is value-initialised, so a missing player gives no category, and I update the comment on ReadPlayerProfile to say so. I take the loop over the cat fields out of ReadUserCategories into a shared helper, and both readers use it. ReadUserCategories keeps its rule that anything other than exactly one row gives nullopt. I assume the profile query's row really contains cat0 to cat9, because it reads the players row. That still needs a check against the SQL, since FieldByName on a missing column would fail.

For display, I add CategoryNamesOf. It takes the flags and an array of ten names and returns a QStringList of the names whose flag is set, in index order, so the header now includes QStringList. I keep the names as a parameter rather than reading them inside, because where they come from is the caller's business. A test should pin down three cases: no flags give an empty list, scattered flags come back in ascending order whatever order they were set in, and all flags give all ten names.